Two randomized comparison tests each carry a private copy of the same random number generator and an almost identical random-input function. The only real difference is how often the player holds right. The copies can drift apart without anyone noticing, and any new test of this kind would need a third. One shared generator and input source, in the common test header, should serve all of them. Each existing test must keep exactly the input sequence it gets today.

The resting-set test and the pair-pass tests each define their own LCG `Rng` struct. They are byte-for-byte the same. Each file also has its own `randomInput`. The resting-set version takes `(v >> 4) % 6`: three buckets hold right, one holds left, and two hold nothing. The pair-pass version takes `% 5`: two right, one left, two nothing. The jump, leap-out and leap-in bits are decided the same way in both. I'll move `Rng` into `zor::testing` in the shared header, next to `kFloor`, and add `<cstdint>` there for `uint32_t`.

I'll make a single `randomInput(Rng&, uint32_t rights)` with modulus `rights + 3`. Values below `rights` mean right, the value equal to `rights` means left, and the rest mean none. With 3 this reproduces the `% 6` split, and with 2 the `% 5` split. I'd rather have this parameter than one fixed mix, because changing a test's input stream would change what it exercises. The callers become `testing::randomInput(input, 3)` and `testing::randomInput(input, 2)`, and each file replaces its local struct with `using testing::Rng`. The important point is that the bucket order and the bit tests stay exactly the same, so every seed produces the same frames as before. The existing tests should then pass without any change to their seeds.